The cue file editors can only write one 1240-byte record at a time through the record file, so inserting or rewriting a block of cues costs a system call per record. Building a new copy of the file also means reading every record into the program and writing it back out. For shows near the size limit this is slow and wastes memory. I want several whole records written in one go, runs of records copied from the open file into a new file without passing through the program, and a way for tests to check how many records were actually read in.

Today `RecordFile::write` takes a `const QByteArray&` of exactly `recordSize_` bytes and an index no greater than `count()`. It loops `pwrite` at `index * recordSize_`. If the write comes up short, it truncates back to the old size when that size was a whole number of records, and it appends "(the record may be damaged)" when the write overlapped existing data. `readRun` already reads many records per call, but nothing writes many, and nothing copies records out to another file.

I'll generalise write into `writeRun(first, QByteArrayView)` and let `write` call it for a single record, so the short-write recovery lives in one place. The run must be non-empty and a multiple of `recordSize_`. The file size is sampled once. A start past `before / recordSize_` is refused so the run cannot leave a hole, while a start at the record count appends. On a partial write I truncate to `before` only when `before` is record-aligned and the run actually reached past it. A run that stayed inside the existing file need not be truncated, because the file is still `before` bytes long. The damage note becomes plural. Taking `QByteArrayView` lets callers pass string literals or slices of a larger buffer without copying.

For copying, `copyRunTo` checks bounds against `count()` and hands the descriptor, byte offset and length to `AtomicFileWriter::appendFrom`. That function uses `copy_file_range` where the system supports it and falls back to bounded pread and write otherwise. It must be a const method taking the writer by reference, and the header only needs a forward declaration of `AtomicFileWriter`. To prove nothing passed through the program I count records in `readRun` into `recordsRead_` and expose `recordsRead()`. `CueFile` forwards both, and probably its editors later use runs so the tables can follow the change.

Tests should pin down these cases:
- A run that overwrites the last record and extends past it.
- Refusal of a gap, a partial record and an empty run.
- The resulting bytes and a read counter of 4 after one `readRun`.
- A copy that interleaves runs with ordinary writes, with the counter still 0.
- Refusal of a copy past the end.
- A simulated ENOSPC writer, where the copy and commit fail with "No space left on device" and no file is left behind.